Tests that drive the PDF tool pages (merger, splitter, extractor, remover) currently locate buttons and fields in one of two ways. Some use bare numeric control ids such as 3206 or 1209. Others create a page first and then ask it for its id set through a getter. Bare numbers break quietly when a dialog layout is renumbered, and needing a live page just to learn an id is awkward. Each page's control ids should be readable from the page class itself, with no instance needed, so tests can name controls symbolically. The per-tool start wrappers should also go, so every page starts a run the same way.

Today each tool page class in this header carries its ids in an `ids_` member, and the base exposes it through `GetIds()`. Tests call `page->GetIds().addFiles` on a live instance. Other tests skip this and hard-code the raw numbers, for example 1209 for the merger's options button or 3206 and 3208 for its name and location fields. On top of that, each concrete page wraps `Start(int all)` in a name of its own: `StartMerging`, `StartSplitting`, `StartExtracting` and `StartRemoving`. These wrappers only forward to `Start`.

The ids are fixed per page type, so they belong to the class, not the object. I'll give each of the four pages a `static constexpr ToolPageIds kIds{...}` with its twelve values. That lets a test write `CPDFToolsPDFFileMergerPropertyPage::kIds.options` without building a page, and lets a table of tools hold a `const ToolPageIds&` next to the options dialog's password ids. I could keep `GetIds()` as well. But two routes to the same data invite drift, and the only callers I know of are tests that can use the static directly, so I'll drop the getter. The base class probably still keeps `ids_` internally to wire its controls. I need to check how the constructors pass the ids in and make them pass `kIds`, so there is a single source.

The order of values inside each initializer has to match the `ToolPageIds` field order exactly. The merger's values line up with the literals tests used before: 1209 for options, 3206 and 3208 for name and location. The merger has a 0 where the other pages have a real id, which is probably a control it lacks. I need to confirm the consumer treats 0 as "absent" rather than passing it to `FindWindow` or binding an event to it. `ToolPageIds` also has to be a literal type for `constexpr` to compile.

Removing the `Start*` wrappers means every caller moves to `Start(all)`, which is public on the base. I'll search the project for the four old names, including any event tables or button handlers that may bind them, not just tests.

The tests should pin down the ids themselves. The options-window test should find the options button through each page's `kIds` and the password controls through the dialog's password ids, for all four tools. The tray and sheet tests should fill the merger's name and location fields through `kIds`. A wrong entry in any initializer would then make `FindWindow` return null or the wrong control, and the test would fail visibly.